The attendance report builders each repeat the same record filters: establishment, competência, origin and destination. They also repeat the same "could not write file" message and the same optional-filter appending. These copies drift apart. I want them to share one definition, so filter and error behaviour stay identical across reports and the preview.

Right now `condicoes` in the attendance listing and `sqlEspelho` in the mirror report each carry their own lambda. It appends " AND " plus a condition and binds the value through `ValorDoFiltro` when the value is non-empty. Each then calls it for the same four columns on alias H: QUEX width 7, CMP 6, ORIGEM 2, DESTINO 2. The preview's `condicoes` hand-writes the same pattern for QUEX and its month, and three writers spell out "Não foi possível gravar o arquivo %1: %2" inline. I'll declare three helpers in this header beside `ValorDoFiltro`: one that appends a single optional filter, one that applies the four record filters, and one that builds the write-failure text. I'm not folding them into a single query builder, because the reports differ after these four filters. The team, by-area and action conditions stay local, and the lambdas now just forward to the shared append.

The empty-means-TODOS rule must hold. Oversized values must still bind NULL rather than fail. The parameter names and the order of appended conditions must not change. Tests should pin the generated WHERE text and the bound params for empty, normal and too-wide values, plus the exact failure message.